The XEmbed tray colour reader tells the application only when the tray's foreground colour changes. When a tray starts, stops, or is replaced, the application hears nothing as long as the colour stays the same. This is a problem because a tray that starts after the application, or restarts, never gets the icon. Without a notice the application cannot re-dock. The reader should report a change whenever the tray owner itself changes, and it should expose which tray window it currently follows. The test should assert this instead of waiting and expecting silence.

Right now `XEmbedTrayColors::process` remembers the foreground colour before it drains the xcb events. After draining, it calls `onChange_` only if `foreground_` differs from that earlier value. The reader already tracks the selection owner in `owner_`, but that field never triggers a notice. A new tray with no `_NET_SYSTEM_TRAY_COLORS` looks identical to no tray at all. A tray that goes away while its colour is unset is just as silent. The existing test relies on this. After starting a tray it calls `settle` for 300ms and expects zero changes, which spends time only to confirm that nothing was heard.

The fix belongs in `process`. I'll save `owner_` next to `before`, and fire `onChange_` when either the foreground or the owner differs. One callback per drained batch is still enough, because callers re-read the state anyway. I thought about a separate tray callback, but the one consumer that cares about the colour also needs to react to the tray appearing. That consumer is probably whatever re-docks the icon, and it still needs a look. So a single notice is simpler. I'll also add a `tray()` accessor that returns `owner_` as an optional. It returns nullopt when `owner_` is `XCB_WINDOW_NONE`, so callers and tests can see which window is followed.

Some edge cases need care. A tray that starts with no colours now produces exactly one change: the owner moves and the foreground stays nullopt. When a tray is destroyed, the foreground goes to nullopt and the owner goes to none in the same batch. That should count once, provided both updates land in one `process` call. In the test they arrive together from the reset, but I shouldn't count on that when a new tray appears right after. For the replacement tray, the owner change and the colour property may be split across batches. That could give one change or two. So the last step in the test should wait on the foreground value itself rather than on a change count.

In the test, every later count moves up by one, since the tray's arrival is now change 1. After it, I check that `tray()` equals the tray's window and the foreground is still nullopt. Then colours give changes 2 to 7. The reset is change 8, and after it both the foreground and `tray()` are nullopt. For the light tray I follow until the foreground matches, then assert that `tray()` is the new window. `settle` has no remaining use, so I'll delete it.

The tests should pin down that the tray's own arrival and departure are each reported once, even with unchanged colours. They should also check that `tray()` tracks the current owner through a replacement. Program-level tests for trays that start late or restart will cover the behaviour end to end.